Sprite draws still split into separate GL draw calls whenever the blend mode, the texture filter or the texture changes between sprites. Drawing alternately from an atlas page and a render target costs one draw per sprite, and a frame that switches blend modes often pays for every switch. I want sprites to share one draw for as long as the target and the clip area stay the same, with at least a handful of textures per draw. Every blend mode must mix exactly as it does when drawn alone, and newly loaded pictures must still show their own pixels.

Today the sprite program takes only two things from each sprite: the picture's alpha rule and whether there is a picture at all. Everything else is uniform or GL state. The vertex-alpha switch, the invert switch and the nearest filter are uniforms. GL's blend function is a single cached mode, and only two texture units are tracked. So any change of blend mode, filter or texture ends the current draw. The batching test admits this: twenty sprites alternating between a page picture and a render target are expected to take twenty draws. That is the cost I want to remove, because alternating sources and modes is common in real frames.

The plan is to move everything except the target and the clip into each sprite. A sprite's flags will carry nearest filtering, vertex alpha, invert, and an index into an array of eight page samplers. Each draw command records up to eight pages with their own sampler settings (linear or nearest, wrap or not). For blending I use dual-source output: the colour is weighted by a second output, and the target by one minus that output's alpha, which is 0 when adding. With that, alpha, add, invert-alpha and no blending can all sit in one draw under a single GL blend function, without needing a draw per mode.

An alternative would be to sort sprites by state. That would change the draw order, so overlapping sprites with different modes would mix wrongly, and I rule it out. The other alternative is keeping one texture per draw and relying only on the atlas. But render targets and big pictures can never join a page, so a fixed set of units is the right fit. A ninth distinct texture starts a new draw, and so does any change of clip or target.

There are edge cases to keep. BlendNone with transparency must still cut out by the picture's own alpha, and BlendNone with transparent 0 must write the sprite as it is, leaving alpha 255 on a cleared target. Add must leave the target's alpha alone. The blend parameter must still scale the alpha and invert-alpha cases. Pages are sampled at level 0. There is also a hazard that comes from using more units: after a draw that binds eight textures, the active unit and its binding are whatever the draw left. A later picture upload onto an existing page could then write into the wrong texture unless the upload binds its page itself. The GL state cache needs widening to eight units as well.

For the tests, I move the blend table to namespace scope so that two tests can share it. The existing test keeps checking each mode on its own. A new test draws every mode side by side into one wide opaque target and one wide cleared target, expects one draw per target, and compares the pixels against the same table. I turn the batching test into a table of cases with expected draw counts. One rotated picture, two pictures of one page, a page alternating with a render target, and every blend mode with both filters each take 1 draw. Nine render targets take 2, and alternating between two clips over four sprites takes 4.

Finally, I add a regression test for the binding hazard. It fills all eight units, presents, loads a second picture onto the first picture's page (asserting that it is the same texture), and checks that it draws red. A neighbouring render target in the same draw must still show green.